Every two-site update in the MPS engine multiplies the two neighbouring tensors into one merged matrix and runs a full truncated SVD on it. That happens even when the gate is a controlled one (CX, CZ, controlled phases, or a general controlled unitary) and the middle bond is much smaller than the outer bonds, as it is in a growing chain. In those cases most of the work goes into a matrix of low rank. I want such splits to cost less while giving the same state to rounding. I also want a way to switch this off and to check whether the last split used it, so tests can compare the two paths.

Right now UpdatePair builds `stacked` and `joined`, multiplies them into `merged`, applies the gate by shuffling or scaling blocks of `merged`, and then calls SplitMerged. That function runs SmallSvd or ThinSvd on the whole 2·chi_left by 2·chi_right matrix. It then counts the kept values (at most the cap, at least one, and only those whose square passes kDropThreshold), normalises the bond, and cuts u and vh into halves. Under a controlled gate, the merged pair can never have rank above 2·chi for the middle bond chi. When chi_left or chi_right is larger than chi, the SVD pays for dimensions that carry no rank.

A gate controlled by one position breaks into a sum of two product terms. It is a sum over c of |c><c| ⊗ U_c. If W = U_0^H U_1 is diagonalised as Σ l_j e_j e_j^H, the gate equals Σ_j diag(1, l_j) ⊗ f_j e_j^H with f_j = U_0 e_j. Each block of the result is then a weighted sum of two products of one half of S with a combination of the halves of J. All of these pieces are no wider than chi on the inner side. A QR of each left part and an LQ of each right part reduces the problem to a core of at most 2chi × 2chi. I take the SVD of that core and map its vectors back through the Q's and the mixing bases. Householder QR and the SVD are both backward stable, so the result is the direct split to rounding. A general low-rank method such as a randomized SVD would not give that guarantee. Gates that are not controlled, and gates with non-unitary branches, keep the direct path. A non-normal W shows up as an off-diagonal Schur entry above kFactorTolerance, and that also falls back. I only factor when the shorter side is at least kFactoredMinSide, since below that the QR steps cost about as much as they save. I also require chi_left > chi or chi_right > chi, and LAPACK must be present. ThinQr is new in the core file and throws without a library.

To share code, I split SplitMerged into three parts. KeptCount decides how many values to keep. KeepSplit takes the decomposition already stored in `work` and produces the factors and bond. SplitMerged becomes just the SVD followed by KeepSplit. The factored path writes its own u and vh and then calls KeepSplit, so truncation and normalisation are identical on both paths. The end of UpdatePair moves into FinishPair: dividing out the neighbouring bonds and giving back large storage. FinishPair takes the merged entry count as an argument, because the factored path never forms `merged`. When the storage is reset, FinishPair keeps both `dropped` and the new `factored` flag.

BlockOrderMatrix rewrites the gate in the merged matrix's block order (2l + r). This has to agree exactly with how the direct path permutes blocks for kCX (with the `reversed` case), kSwap, kCZ, kCU1 and the matrix kinds, so I need to check each case against the shuffling code. Swap has no control, so it falls back. When W is already diagonal (CZ and controlled phases), I use the identity as the basis so that the right parts are the halves themselves, exactly. On the sides that don't need a QR, r_left or l_right simply takes the part as it is and q stays empty. Combine skips zero weights and avoids multiplying by one.

The header needs new SplitWork fields (left_q, right_q, core, core_u, core_vh, and factored), the setter set_factored_splits with a default of on, last_split_factored, and the FinishPair declaration. The core file gains ThinQr and MultiplyAdjointInto and an adjoint option on MultiplyIntoLarge, and two_site.cpp gains the Eigenvalues include for ComplexSchur.

For tests, I will build random chains through RandomChain whose middle bond is smaller than the outer ones and large enough to pass the size threshold. Then I apply CX in both orientations, CZ, CU1 and a random controlled unitary, once with factored splits on and once with them off. The test should check that last_split_factored reports the path taken, and that the bonds, the dropped weight and the resulting state agree to rounding, including when the cap truncates. A swap or a general two-qubit unitary should report that it was not factored.